Two source files each define their own private FileDescriptor wrapper. The copies have drifted: one reports close errors and has valid(), the other has neither. Keep one shared descriptor owner so both places behave the same and future fixes land once.

Right now this file defines FileDescriptor in an anonymous namespace. It owns an fd, closes it in the destructor, and offers get(), valid() and a close() method. That close() always releases the descriptor, returns 0 or errno, and maps EINTR to 0, because retrying close after EINTR is unsafe on Linux. The picture-serving file has a thinner copy: a destructor and get() only, and its caller checks file.get() < 0 by hand. The copies have already diverged, and a third caller would probably copy one of them again.

I'll move the fuller version into foundation/FileDescriptor.h, delete both local classes, and include the header in both files. The picture reader can then use valid() in place of its hand-written comparison. I'm keeping the fuller version rather than the minimal one because this file's atomic-write path depends on close() reporting errors. The shared header needs the includes for close, errno and std::exchange; the <utility> include already in this file probably stays for TemporaryFile. A small test should pin down that close() returns 0 after a normal close, that valid() is false afterwards, and that the destructor doesn't close a second time.